When a tutor saves competence grades or honour marks while the server cannot take the file, the work is lost from view. The next load, or the next start of the program, shows the server's older copy, and nothing tells the tutor that their changes never left the computer. Such saves should be kept on the computer. Loading should show them over the server's values, along with a notice that some data has not been sent yet. A later successful save should send them. Both the competences window and the honours window need this, and it should be covered end to end.

Today a tutor's grade lives in the grid until it is saved. If the upload fails, for example because the server folder refuses writes, the edit survives only while the window stays open. Refreshing with BtnVer, or reopening the window after a restart, overwrites the grid with the server's copy. The honours side shows the same problem. In HonourMarks::actualizamenciones, keepOwnEdits protected only m_grid.changedFields(row), which is in-memory state that dies with the window.

There is already a local store of unsent work, UnsentWork, keyed by file, with record, entries, forget and forgetAll. The fix builds on it rather than adding a second cache. A failed save records the changed cells that belong to the file's fields. A load restores those cells into the grid with setStoredValue. When the server's copy is merged in, a cell counts as "own" if it is either changed in the grid or pending in the store, which is what ownFields computes through fieldsByKey. After a save that actually reaches the server, the pending entries for the rows in this grid are forgotten. Keeping the store in the local database, and not in the window, is what lets the edit survive a restart. For the honours side, HonourMarks now needs the database and the group to create its UnsentWork for the right file, so build takes the group.

Some edge cases need care. A pending entry whose student is no longer in the grid, or whose field is not one of the file's fields, must be skipped on restore, and one whose student is no longer in the grid must be left alone on forget. Otherwise a save for one group could erase another group's pending work. The merge should also ignore server lines of another year or of students not in the selection, which is why ofSelection is added. The user should be told about pending entries. unsentLine gives the count and says the data is kept and will be sent on the next save.

Other parts have to move too. The callers of HonourMarks' constructor and of build need the new arguments. The save steps must forget pending entries only after a real upload. The competences window needs the same wiring. A related unit test on subject downloads changes its expectations. The summary lines now list subjects with no file on the server separately, and result.complete() is asserted. I should still check that the competences load path calls the restore before merging and the notice after.

For tests, I will write end-to-end cases that remove write permission from the server folder to force the failure. In the competences test, the tutor "cuatro" picks a grade that differs from the server's copy, saves with the folder read-only, restores the permission, and reloads with BtnVer. The grade must still be there and memo1 must mention "aún no se han enviado al servidor". After a fresh login the grade must still show. A save must then report only "Datos grabados correctamente.", and the server file must carry the grade in the student's line at index 4.

The honours test copies the group's MH exchange file to the server and hands it to the account. It marks LC as an honour for the first student and saves while the folder is read-only. After reopening the window, LC must read MH, with Memo1 printed on failure. A second save must put MH at index 6 of that student's line. The permission helper restores write access inside the window callback, so later tests are not left with a locked folder, except when an ASSERT aborts early.